Computing the data of an action's response today means first building a whole success object and then having it filled in place. The cursor that records runs has to build a throwaway success just to get that data. Callers should get the data back directly from the action and its events, without a success object to carry it. Restoring request state should likewise take back the same saved state object that the read gave.

Right now fill_response takes a NetActionSuccess by reference, reads the events from success.events, and sets success.data only for the actions that have data. For the others it counts on the caller having built the success as Empty. That coupling shows in NetCursor::act, which builds a NetActionSuccess with Empty and a copied EventList only to fill it and move it into the log. I am replacing it with response_data, which takes the events as a std::span<const NetEvent> and returns the NetActionResponseData. Every branch returns a value, and the fall-through returns response::Empty explicitly, so nothing depends on how the caller built the object.

do_action, the batch code in do_actions and NetCursor::act each assign or construct with the result. The header comment and perform_action's note have to name the new function. FinishEpoch and CancelEpoch still read events.back(), so the span must be the events that action appended, never empty. In the same pass, restore_requests takes the RequestState it was saved as, and NetCursor's Frame stores that state whole. Tests should check that recorded responses equal do_action's for every action kind, and that the Empty case still comes back Empty.